The finite-field and Reed–Solomon classes, and the QR encoder, still carry the Hungarian-style "cls" prefix (clsFiniteField, clsReedSolomon, clsQRCode) in their type names and header names. That prefix clashes with the naming used elsewhere in the zub namespace and tells a reader nothing about what the classes do. Users of the library, who must spell these names, should get descriptive names: GaloisField, ReedSolomonCoder and QrEncoder, with headers named to match. Everything that refers to the old names, the unit tests and the fuzz harnesses included, must build and behave exactly as before.

Today this test file includes clsFiniteField.h and clsReedSolomon.h, pulls in zub::clsFiniteField and zub::clsReedSolomon with using-declarations, and builds its fixtures from them. The QrField helper returns a clsFiniteField set up with Init(256, zub::kQrFieldPolynomial, 2). ExpPrefix takes one by const reference. The tests cover the QR field tables, arithmetic checked against direct multiplication, Init rejecting bad shapes while keeping its state, prime and small binary fields, and several Reed–Solomon cases. None of that is wrong. The only problem is the names. The "cls" prefix is a leftover convention that says nothing about what the classes do, and it doesn't match names like BitBuffer, Picture or KanjiMode in the same namespace.

I am renaming the types: clsFiniteField becomes GaloisField, clsReedSolomon becomes ReedSolomonCoder, and clsQRCode becomes QrEncoder. Each header takes the type's name. I considered keeping the old names as aliases, or keeping the old header names as forwarding includes, so callers could move over gradually. The callers I know about are this test file and the fuzz harnesses, and I can change all of them at once. Aliases would leave two spellings around for the same thing, which is exactly the inconsistency this rename is meant to remove. So I do a clean rename with no compatibility shims.

In this file the edits are mechanical: the two includes, the two using-declarations, QrField's return type and local, ExpPrefix's parameter, and every local variable typed as a field or a coder. That includes the `fresh` coder in InitRejectsBadShapes and the Shape struct's `field` pointer in ByteCoderAgreesWithTheGeneralOne. I leave the test suite names FiniteField and ReedSolomon alone. They name the concepts under test, not the classes, and keeping them means test filters and reports don't change. Member functions stay the same too: Init, ExpTable, LogTable, Negate, Multiply, Modulus, Generator, Size, Encode, DataLength, EccLength. I also keep zub::kQrFieldPolynomial, which has no prefix to remove.

Outside this file, the fuzz harnesses need the same treatment. One of them uses clsFiniteField::kMaxSize when drawing field arguments and when copying log and exp tables into FieldState, and it has to use GaloisField::kMaxSize. The other calls the static helpers SymbolSize, DataModules, TotalCodewords and AlignmentPatterns on clsQRCode, and reaches the field through qr.field(). Those become QrEncoder calls and a zub::GaloisField reference. In the fuzz files, re-sorting the includes and using-declarations alphabetically moves lines around, which is harmless. Beyond the files I'm editing, I still need to check the build configuration, any remaining sources or headers that include the old header names, and any documentation that spells the old types.

The main edge case is a stray reference to an old name somewhere, but that shows up as a compile error, not a behaviour change. One smaller risk is a header that includes clsQRCode.h only to pick up the field type indirectly. Builds would catch that too. Nothing about the constants changes. The expected exp-table prefix, the version 1-M check bytes, the generator-polynomial powers and the prime-field checks all stay exactly as written.

For tests, the point is that the existing expectations pass unchanged under the new names. That pins down that the rename is purely textual. I don't add new assertions, because the behaviour hasn't changed. The fuzz targets should still build and keep their checks as before, including the agreement between the byte coder and the general coder, and the round trip through the reader.